When the configured certificate file asks for a very costly key derivation (millions of rounds on every part, as an honest export can), the program still spends that cost again on the first trigger, on top of the check it does at start. So the first send is slow and burns CPU for nothing. Stopping the program while that first trigger is being handled must also end it cleanly, with exit status 0, whenever the stop arrives. The start should open the certificate once, and signing should reuse what it opened.

Today the start opens the certificate in a separate process and waits for it before it reports "Pasta de disparos vigiada". That keeps a hostile file with absurd round counts from taking down the main program. What I need to look at is the first trigger. Signing goes through xmlsec, and the signing path probably loads the PKCS#12 file again from its path. That derives every key once more in the main process. With 5,000,000 rounds per part this costs about as much as the whole opening did, and it happens on the thread handling the trigger, at the moment a stop may arrive.

The fix is to keep the key material the start already obtained and pass it to the signing code, so the first trigger derives nothing. I could instead cache the opened file after the first trigger. That still pays the full cost once inside the main program, and it is exactly the cost the start already paid in isolation. Reopening in a second child process per trigger is also possible, but it repeats the work and makes stopping harder. The change to signing lives in other files. Here I pin the behaviour down end to end.

For the test I build a real certificate with openssl pkcs12 -export using -iter 5000000 and -maciter from the kit's key, leaf and chain. I then point the ini at it instead of the kit's cnpj.pfx. To measure who did the work I read /proc/<pid>/stat of the program. The command name may contain spaces, so I split the fields after the last ')'. Counting from the state field, utime and stime sit at indices 11 and 12, and cutime and cstime at 13 and 14. If there are fewer than 15 fields I return zeros. This needs <sstream> for the istringstream.

The assertions are as follows. After startup the children's CPU must be above zero, which proves the opening ran in a waited-for child. Across the first trigger the program's own CPU must grow by less than a quarter of that children's figure, which allows a real signature and the HTTP exchange but not a full re-derivation. The children's CPU must stay exactly equal, or the program opened the file again in another child. After that I check exit status 0 and a single RecepcionarLoteRps call.

The edge case I care most about is stopping mid-trigger. I run three fresh starts. Each one fires a trigger, waits for the "Disparo <name>" line, sleeps 0, 50 or 100 ms, and then stops. Every stop must return 0 and finish in under 60 seconds. That bound is loose on purpose, so only a real hang fails, not a slow machine.

Clock ticks are coarse, so the quarter margin relies on the 5,000,000 rounds making the opening clearly measurable. A much lower iteration count would make the test flaky. The check also reads procfs, so it assumes Linux, like the rest of this end-to-end suite probably does.